A damaged computer record in the native store is only noticed when it is decoded, and decoding then throws. Nothing can ask whether a record is readable without decoding it and catching the error. We want a diagnostic pass, probably the probe run while the Jet database is in use, to report each damaged computer record once, naming its position and the faulty field. Normal reads must keep failing with the same "Damaged computer record at position …" message as today, and the field they name must not change.

Today `DecodeComputerRecord` does its validation while it decodes. Each text field goes through `CheckedText` or `AsciiOnlyText`, which call `CheckedRaw`. That function throws `ENativeStoreError` when the length byte exceeds the field's character count. The CPU count is checked against 0 and `kMaxProcessors`, and the drive count is checked for being negative, both through `RaiseCount`. Each drive letter is checked inside the drive loop. So the only way to learn whether a record is sound is to decode it completely and catch an exception.

That is awkward for anything that only wants to inspect the store and report what it finds. Catching the exception would work, but it means doing a full decode per record and using exceptions for control flow. It also means pulling the field description back out of a message that already has the position baked in. I would rather have a plain function, `ComputerRecordDamage(record)`, that returns an empty string for a readable record and otherwise a description such as "the text length … of field … exceeds its … characters". The caller adds the position. The title records seem to be getting the same treatment, judging by `TitleRecordDamage`, so this keeps the pattern consistent.

The important property is that the first damage reported is exactly what the decode used to throw on. I will list the text fields in a table in the order the decode reads them. The order is UserName, LogonDomain, LogonReserved, LoggedOn, ComputerName, Comment, Model, ClusterName, ServicePack, IPAddressText, SerialNumber, Manufacturer, CPUId, CPUVendor, CPUName. After the table come the CPU count, the drive count, and then the drive letters. The scan has to match the decode's conditions too. The cluster name is only read when the check value matches the subnet mask and role bits, so its length byte must be skipped otherwise. I will factor that comparison into `CheckValueMatches` so the scan and the decode cannot drift apart. Drive letters are only read when the count is at most `kMaxDrives`. A larger count reads no drives, so their letter bytes must not be judged. Only the first `driveCount` letters are examined.

`DecodeComputerRecord` then calls the damage function first and throws `ENativeStoreError` with "Damaged computer record at position N: " plus the description. That keeps today's message shape. Once the record has passed, the reads no longer need checks. `Text` and `AsciiOnlyText` go straight through `RawText`, the drive letter is read from the entry directly, and `CheckedRaw`, `CheckedText` and `RaiseCount` go away. The CPU vector is sized straight from the stored count, since the scan has already ruled out negative or oversized values.

The header comment for the decode should point to the new function rather than repeat the rules. The new function needs a declaration in the header. Whoever scans the store for the report still needs a look. It probably walks the computer data part record by record, perhaps with a helper that splits the file into header and records. It should emit a single event per damaged record, at the warning level the test expects, and it must not stop the rest of the run.

Tests should cover several things. A good record yields an empty string. Each kind of damage names the right field. When two fields are damaged, the earlier-read field is reported. An oversized cluster-name length is ignored when the check value mismatches. A drive count above ten with garbage letters passes. A negative drive count and an out-of-range CPU count are reported. The decode's thrown message should still start with the position prefix. The end-to-end test corrupts the second record's name length byte, expects exactly one "Damaged computer record at position 765" report while the Jet database is in use, and pins the wiring.